The accept pool parks every idle thread in accept on the same listening socket. Two platform guarantees hold it up: a shutdown of the listener must wake every blocked accept at once, and a per-listener accept timeout is what lets surplus idle threads retire after a quiet minute. Neither behaviour is something we want the pool to depend on. Only one thread should wait in accept at a time. Idle threads should still retire after about a minute without work, and stopping the pool should still wake everyone.

Today `take_connection` runs in every idle thread. Each one calls `accept_connection` on `pool.socket`. When an accept comes back empty, the thread ends if the pool is stopping or more than `kMinIdle` are idle, and otherwise it retries after `kShortageWait`. The "quiet minute" only happens because `set_accept_time_limit` puts `SO_RCVTIMEO` on the listener. Stopping relies on `shutdown_both` waking all the blocked accepts, and the socket tests pin exactly that with three acceptors.

I'm moving to a leader/follower scheme. One thread holds `pool.led` and accepts. The others wait on a condition variable, `turn`, with a one-minute linger, and retire on timeout when more than `kMinIdle` are idle. The leader steps down once its session has started. An empty accept then means either a stop or a passing shortage of descriptors or memory. It never means a timeout, so the accept time limit and its declaration can go. `stopped_within_a_moment` waits on `turn` instead of `stopped`. I still need to check that the stop path does a `notify_all` on `turn`, and that it shuts down the listener so the one leader wakes. `top_up` starts at most one thread per call. Probably that is enough now, since only the leader consumes a thread, but I'll confirm. The linger check must re-test `pool.led` after the timeout, so a follower that was just given the turn doesn't drop out.

In the socket tests, the many-acceptor shutdown test becomes a single-acceptor one. It pins that a shutdown wakes one accept blocked in another thread: the accept stays blocked until the shutdown, then returns `kNoSocket`. The time-limit test goes away with the function it tests.